Asking PeakOf for the peak load over an empty or negative range of hours is not handled. It should instead return negative infinity, meaning "no peak", so callers can combine empty windows with max. The constructor and the bit-width conversion are also awkward to read and should be clearer.

PeakOf works on a sparse table. It picks k as the bit width of hours minus one and takes the max of two power-of-two ranges that cover the window. When hours is zero, bit_width of 0 is 0, so k becomes -1 and max_[-1] is indexed. A negative hours cast to unsigned gives a huge width, so k lands past kLevels. Either way the lookup goes outside the table. I add an early return of negative infinity for hours <= 0. That is the identity for max, so an empty window never wins over a real peak. I prefer this to an assert because callers may build windows that are legitimately empty. A test should call PeakOf with hours of 0 and -1 and expect -inf. It should also check that hours of 1 still returns the single load.

I also wrap bit_width in an explicit static_cast<int>. It returns the unsigned type's width type, and the subtraction should stay signed and not hit conversion warnings. In the constructor I split the ternary into an assignment followed by an isnan override. The result is the same: NaN hours still become +infinity in max_[0]. Other callers that pass out-of-range values of first still need a look separately.